Every scan reads the tags of every audio file on the device again, and afterwards all the playlists are rewritten, even when nothing has changed since the last run. On large devices this makes repeat runs slow. Files that are unchanged since they were last read should have their tags reused, so that only new or modified files cost a read.

Today ScanDevice takes only the root and the window. It empties the track list and reads every file's tags from scratch. Nothing survives from one scan to the next, so the scan cannot tell an unchanged file from a new one. I want the caller to own the cache and pass it in by reference, rather than have the scanner keep hidden static state. That way the run can load the cache from store and save it afterwards. WriteDeviceIndex can also use the same object to decide whether the playlists on the device are still current. The header now includes the tag cache header and documents the rule. A cached entry is used only while the file keeps the stamp its tags were read with. Every file visited in the scan is put back in the cache, so entries for files that have gone are probably dropped.

Every caller has to change. The test fixture and the benchmark each build a fresh empty TagCache, so they still read everything, which keeps their results comparable with before. ScanAndWrite passes its cache through. Tests should pin down three things. A second scan with an unchanged file takes its tags from the cache. A file whose stamp changes is read again. The catalogue comes out the same whether the cache starts empty or full.